The Quil CSV import only has test coverage for files whose lines end in plain LF. Some instruments and tools write lines ending in a bare CR or in CR CR LF, and such files must import exactly like LF files: same parsed values, and no spurious wrong-field-count warnings. Separately, some tools write column names in Latin-1 rather than UTF-8. Names such as "flow [m³/h]" and "flow [m²/h]" must arrive as the intended characters and stay two separate parameters. Otherwise their data is mixed up or mislabelled.

The existing test, lfLineEnds, builds an archive with quil::archive(6, "\n"). It checks that the file has no CR at all and that it parses. It checks that rows[3] holds 9.87, and that no console message starts with kWrongCount. That tells me nothing about a lone CR or a run of CRs before the LF. The line splitting is probably shared reader-kit code, so the real work sits there. It has to treat each lone CR as a line end and a CR run ending in LF as a single line end, while the byte count still tracks the file. The Quil parser then only needs to prove it benefits. I turn the test into lineEnds with a lineEnd data column and rows for LF, CR and CR CR LF. Every variant must pass the same checks as before: it parses, rows[3] is 9.87, and no message starts with kWrongCount. The "no CR" assertion goes away because it would be wrong for the new rows.

For names, I suspect the raw header bytes are decoded as UTF-8 today. If so, 0xB3 and 0xB2 probably both become replacement characters. The two flow columns would then probably collapse into one parameter name, and values could land on the wrong parameter. Rather than assume one encoding, the decoding should keep valid UTF-8 and fall back to Latin-1 for bytes that are not valid UTF-8. That shared behaviour deserves its own tests in the reader-kit suite.

The Quil test, namesNotUtf8StayDistinct, builds the file from quil::headerLine, a column line with the three Latin-1 names, and one CR LF row with decimal-comma values " 1,5", " 2,5", " 3,5". It requires three parameters named with U+00B3, U+00B2 and U+00B0. It requires three data rows, where row i has idParameters i + 1 and value 1.5 + i. That pins both distinctness and the pairing of values to columns.